The INI-read benchmarks leave their temporary folder behind every time the process runs, because the shared machine is made once and never destroyed. They also never measure how a read scales with the length of a line. A very long value, whether plain letters or double-byte characters of code page 932, should cost time in proportion to the line, no more than that. Today nothing would catch a read that grows faster than the line does. The benchmarks should tidy up after themselves and should track reads that follow a long line.

Right now machine() makes a heap Machine in a function-local static and never deletes it. That is on purpose: the benchmarks can run in any order, and the object has to stay alive for all of them. The cost is that its root folder outlives the process. I don't want to start destroying the Machine, because that would undo the reason it is leaked. So I'm keeping the leak and registering the root for removal at process exit with winplat::testing::remove_root_at_exit. I do that inside a lambda that initialises the static, so registration happens exactly once, at the same point the Machine is made. The other benchmark files that build a Machine the same way get the same treatment.

The new measurement is BM_KeyAfterALongLine. It writes one section holding a Long key whose value is state.range(0) kilobytes, then a Short key after it. It reads Short first and then the whole Long value. The second argument switches the value from "vv" pairs to the bytes 0x82 0xA0, which is a double-byte character under code page 932. For those runs I set the ANSI code page with set_ansi_code_page(932) and call reset_locale afterwards, which means the benchmark now needs the locale testing header. Running at 256 and 1024 kilobytes in both forms should make any growth faster than linear visible.

Each iteration has to read a file that changed since the last read, or else I'd only be timing a cached parse. While timing is paused I flip one letter in the trailing text, at text.size() - 3, between 'R' and 'r', and rewrite the host file. The file length stays the same and the content differs every time. The buffer for Long is length + 16 WCHARs. That is enough because the value's length in characters is never more than its length in bytes. I report bytes processed as iterations times the file size.

Correctness at this size is a separate matter. I'm probably adding a unit test that reads a megabyte value in letters, in code-page-932 double-byte text, and in UTF-16. It should check that the whole value comes back with its terminator and that the key after it still reads.